In the test helpers and tests, the word "spec" is used for two different things. In the take writer it names a TakeSpec, which describes a whole synthetic recording. In the WAV builder and many tests it names a FmtSpec, which describes just the fmt chunk. A reader who sees `spec.channels` or `spec.bitsPerSample` has to check the declaration to know which kind it is. The wanted outcome is that each parameter or local is named for what it holds. Nothing about the generated files or the test results should change. This keeps the test code easier to read and review.

Right now the take-writing helpers all take a `const TakeSpec& spec`: `wav::chunksBeforeSamples`, `wav::secondOfSamples` and `writeTake`. They read `spec.timeReference`, `spec.ixml`, `spec.channels`, `spec.silentChannels`, `spec.noisePeakDbfs` and `spec.frames`. Meanwhile `WavBuilder::fmt`, `simpleWav` and many tests use a variable called `spec` that holds a `FmtSpec`. Both types have a `channels` field, so `spec.channels` reads the same in both places even though it means different things. One is the track count of a field-recorder take, the other is a field of the fmt chunk payload. That sameness is why the code is hard to read, not any bug in behaviour.

I want one name per concept. A TakeSpec describes a take, so its parameter becomes `take`. That reads naturally in lines like `take.frames` and `take.silentChannels`. A FmtSpec describes the fmt chunk, so it becomes `fmtSpec`. One option is to rename only one side. But the fmt side keeps "spec" inside `fmtSpec` anyway, and `take` is shorter and clearer than something like `takeSpec`. Another option is to rename the types themselves. That touches far more code and changes names other people may already use, which goes beyond a readability fix.

This is a purely local rename, so the logic must stay exactly as it is. The bext chunk is still written only when a time reference is present, and iXML only when one is given. fmt is still followed by the data header. The data size is still `frames` times channels times `kBytesPerSample`. Odd data sizes still get their pad byte. The write loop still copies up to `kSampleRate` frames of the noise block at a time. The noise generator's seed and its scale from `noisePeakDbfs` are untouched, so output files stay byte-identical. One spot needs care: in `writeTake`, the argument passed to `wav::chunksBeforeSamples` and `wav::secondOfSamples` must be the renamed parameter. Nothing else in scope may shadow it.

On the FmtSpec side the rename has to reach the header declaration and the definition of `WavBuilder::fmt` and `simpleWav`. It also has to reach every test that builds a FmtSpec local: the chunk-order test, the analysis tests for formats, full-scale values, early stop and durations, and anything else using the name. The `ExactCase` and `ReaderCase` structs have a FmtSpec member called `spec`, so their uses become `c.fmtSpec.bitsPerSample` and `c.fmtSpec.formatTag`. Designated initialisers in the instantiation lists may also name that field, so they probably need a look too. Parameter names in the declarations don't affect callers, but member names do, so I will grep for `.spec` across the test sources.

No new test is called for. The existing suite is the check. Everything should compile, and every test that writes takes or builds WAVs should pass unchanged. That confirms the generated bytes are identical. If any test compares written takes against fixed bytes or sizes, it will catch a slip in the writer.